The wide-screen widening factor is computed in two places. The world projection uses one copy, and the client's screen conversions use their own copy with a slightly different 4:3 constant. The world copy also divides by the view height even when that height is zero. There should be one rule that both the projection and screen picking use, so the two can never drift apart. A zero height should mean no widening.

Right now WorldView::GetWidening divides viewWidth by viewHeight and, for an aspect above 1.4, returns aspect / (4/3). It has no guard against a zero height. ScreenConversion has its own static Widening(width, height). That one returns 1 for a height of zero or less, but it divides by the literal 1.3333334f. CurrentView fills view.widening by calling it with the world's view width and height. Two copies of the same rule can diverge: if either one changes, clicks land off from what is drawn.

I'll make the rule a static WorldView::Widening(width, height) that keeps the height guard and uses 4.0f / 3.0f. GetWidening will just forward its own size to it. ScreenConversion's copy goes away, and CurrentView takes world.GetWidening(). I'm putting it on WorldView rather than keeping it in ScreenConversion because the render side owns the projection, and render code shouldn't depend on client code. The header comment needs to say that this is the single rule and that it returns 1 without a height.

The conversion test then has to call WorldView::Widening and include the render header. Its checks should pin down several cases. 800×600 returns 1, since its aspect is below 1.4, and 1400×1000 returns 1, since 1.4 exactly is not above the threshold. 1280×720 returns its aspect over 4/3. A zero height returns 1. The round trip between screen and world must still be the identity at every zoom with the shared factor. Any other callers of ScreenConversion::Widening probably need a look as well.